While a status dot is breathing, the dashboard card costs too much to redraw. Every animation frame repaints the card background beneath the dot from scratch, and it re-renders the dot's antialiased gradients too. The breathing should stay smooth but cost little per frame, and it should look right at any device pixel ratio.

Right now DashboardView::paintEvent builds its painter on every call. It antialiases, and when rounded_ is set it clips to a rounded-rect path before filling the area. The dot is a child of the card, so each repaint of a breathing DotIndicator also repaints the background under it. My plan is to render the background once into a QPixmap member and blit it afterwards. The drawing code moves into a static paintBackground that takes the target and the rounded flag, and it takes the area from the pixmap's device-independent size instead of rect(). The cache is rebuilt when the size or the device pixel ratio changes. I read the ratio from the paint engine's device, not from the widget, because a render to an image at another scale has to match that image. setRoundedCorners has to clear the cache.

The dot gets the same treatment, but through QPixmapCache. Its phase is rounded to one of 256 steps, and the key carries state, size, opacity, ratio and step. A test should check that the card looks the same before and after a resize or a rounding toggle, and that a render at a ratio of 2 comes out sharp.